When a batch run is stopped partway, the report file can already hold a problem whose lines are missing from the table files. Anyone reading the outputs then finds results described in the report with no matching table data. The report must never get ahead of the tables.

FLUSHRESULTS walks the result units in a fixed order and flushes each one that is open (unit > 0). Any flush that returns a positive status is reported through WRITEFAILED. The report unit nUnit_Rs1 is first in that list, so it reaches disk before R2a, R2b, R3a, R3b and Rs4. If the run stops between those flushes, the report already describes a problem whose table lines never arrived. I move nUnit_Rs1 to the end of the list. Then a stop at any point leaves, at worst, a table one problem ahead of the report, which is the order a reader can live with. The skip for unopened units and the error handling stay as they are.

Reordering alone is not enough, because the report unit may write on its own when its buffer fills. A long report could then spill out before FLUSHRESULTS runs. So where the batch files are opened, I open nUnit_Rs1 with a copy of the output options that has `held` set, so that the report is written only when it is flushed explicitly. I still need to check that `held` keeps a long report in memory rather than writing it out early. A test should stop the run after the table flushes but before the report flush, then confirm that the report does not include that problem while the tables do. The test should also use a report longer than the buffer.